When a day's log is counted in streaming mode, each run still carries its own separate visitor reader that is fed alongside the counts. The day's visitors are then read back from that reader. This duplicates work that the audience counting already does, and the two can disagree. The day's visitors should come from the audience the counting itself keeps. When that audience cannot give them, the day should fall back to being read again rather than being stored with wrong or empty visitors.

Today, `compterEnFlux` builds a `Course` for each run of one day. The course holds a `LecteurVisiteurs`, which is passed to `Comptage` and made to follow its statistics. When the run closes, the closing task handed to `fermetures` asks that reader for `visiteurs(*c->jour)`, and it hands an empty `VisiteursJour` to `collecte.ajouter` if the run never saw a day. So visitors are tracked twice: once by the counting's own audience and once by this side reader, which each run has to set up and feed.

I drop the reader from `Course` and construct `Comptage` with just the options and format. At closing time I take the visitors from `c->comptes->audience()` through `visiteursDeLAudience`, which I expect to return false when the audience cannot tell the day's visitors. That case throws `RelectureJour`, the path already used when `collecte.ajouter` refuses a run, so the day is read again instead of being stored with bad visitors. The check runs only when `c->jour` is set. A run with no day keeps the empty `VisiteursJour` and still goes to `ajouter` under day 0. A null audience counts the same as an audience that cannot tell.

I still need to check that `Comptage` has a constructor without the reader pointer, that `audience()` exists and returns a pointer, and that `visiteursDeLAudience` is declared somewhere reachable. Tests should pin down three things: streamed visitor counts match the old ones, a day whose audience cannot give visitors ends up reread, and a dayless run still collects with empty visitors.